When a reference label, a CLASS level or a BY value holds bytes cairo will not take, the step can fail. Such bytes include a noncharacter like U+FFFF, a surrogate, a code point past U+10FFFF, a lead byte F5 or an overlong form. Cairo refuses the text and the page it belongs to, and the step ends with status 1. Every page should still be drawn on both the device and the statistical road. The label, level and BY line should appear on the pages, and the log and listing should keep the original bytes. Odd data should never lose a whole page.

Today the header says only that bytes which are no UTF-8 are taken as Latin-1. The UTF-8 decoding in utf8clean evidently lets through some sequences cairo refuses. I mean surrogates, noncharacters (U+FDD0 to U+FDEF and the last two of every plane), code points past U+10FFFF, and overlong forms. When one of these reaches cairo, the page fails with it. A scaled font that has met an error then measures every later text as nothing, and scaledfont keeps returning that broken font from its cache.

My approach is to tighten the cleaning rather than catch cairo's error after the fact. A character counts as drawable only if it meets all of these: a proper lead byte with its continuation bytes, the shortest form, not a surrogate, not past U+10FFFF, and not a noncharacter. Anything else falls back to Latin-1 per byte, and control characters become blanks. Cleaning must be idempotent, so measure() and the canvas agree on what gets drawn. The cache should drop and rebuild any scaled font whose status is not success. While I'm in measure(), I'll also handle non-finite sizes. Sizes above kLargestTextSize (65000) should be measured at that size and scaled proportionally, because FreeType fails the face for the whole process past that. The cairo canvas must not draw such a text, and that still needs a look on the drawing side.

The test runs each bad sequence through both roads. It uses a BY variable holding the bad bytes, a CLASS variable with a bad level, and an HREF label with the bad bytes, giving two BY groups. For each road it checks that nothing "could not be written" and that there are exactly two pages. The reference label and the level must appear as texts on both pages. The BY line on the first page must contain grp= with the bytes. The log must say "in the BY group grp=" with the bytes, and the listing must keep the level. The hastext checks compare against the raw bytes, so the page text lookup probably compares raw strings. I need to confirm that.